There is no direct way to check whether two task settings objects, or their audio, video, flash-info and video-effects parts, hold the same values. Code that needs this, such as detecting whether settings changed since they were loaded, must compare each field by hand. Settings should support plain equality comparison.

The settings structs are TkvnTavelomaticSettings, TkvnAudioSettings, TkvnVideoSettings and TkvnFlashFileInfo. They are plain aggregates of numbers, strings and nested structs, and none of them can be compared with ==. A hand-written member-by-member comparison would be long and would fall out of date whenever a field is added. A defaulted operator== in each struct compares every member in declaration order and follows new fields automatically, so I prefer it. Each nested type must be comparable too. TkvnVideoSettings holds TkvnVideoEffects, which holds TkvnVideoFiltersList, whose private vector holds TkvnVideoFilterEntry, so all of those need defaulted equality in the other header. Defaulting it on the class works for its private vector because the vector supports ==.

There are a few edge cases. The Quality, FPS and Duration fields are floating point, so a NaN never compares equal to itself. VideoEffects is never stored in the project file, yet it still takes part in the comparison, so I should check whether callers expect that. Tests should confirm that two default objects compare equal, that changing any single field, a nested effect or a filter entry makes them unequal, and that a copy compares equal to its source.